Loop heads are slow in tight loops. A "while(" or counting "for(" runs its whole head through the virtual Execute on every pass: entry bookkeeping, initialisation or step, then the condition through the general Holds path. Plain two-operand instructions already get a faster direct entry with their numeric step inline. A loop head whose condition is a single numeric instruction should get the same treatment, with results, fresh-entry handling and exits unchanged.

Today TagForWhile::Execute calls NoteEntry, runs init or step through their virtual Execute, evaluates Holds(condition), and stores fixedNext from Next(). NoteEntry, Leave and Next live out of line, so a direct entry elsewhere could not reuse them cheaply. The number_steps code that builds direct entries needs the head's work in callable pieces. So I split Execute into Enter, which does the fresh-entry check and the init or step, and Decide(bool), which records holds_ and fixedNext. I make NoteEntry, Leave and Next inline in the header. Execute becomes Enter plus Decide(Holds(...)). The direct entry is Enter, then the condition's step inline, then HoldsAfterStep, which falls back to RunGeneral when the step declines. I do not copy Execute's body into the template, because a copy would drift from Execute.

Edge cases follow. A plain "while(" has neither init nor step, so Enter returns early and does not touch freshEntry. Only init and step care whether an entry is fresh. Init and step switch to ExecuteNow, probably so an expression's own direct entry is used. The constructor has to pick the entry only when the condition is non-null and SingleStepInstruction returns an instruction. Tests should pin down several cases: a counting for that runs init once and then steps, re-entry after the loop is left (Leave resets freshEntry), re-entry from a later statement, a while loop, and a condition whose step declines on non-numeric operands so that the general path still decides correctly.